The lock-key watcher on the main frame filters every event in the application. When the frame is destroyed, events sent while its widgets are torn down can still reach the frame through that watcher, after the frame is already partly gone. The watcher should be gone while the frame is still whole, and a test should hold this in place.

The CMainFrame destructor already disconnects every child from the frame, because signals sent during teardown must not reach a half-destroyed frame. The CLockKeyWatcher child is not covered by that. It is an application-wide event filter, and as a child it is probably only deleted by QObject's own child cleanup, after ~CMainFrame has finished. By then the widgets are being taken down and the frame is no longer a CMainFrame, yet every event in the program still passes through the watcher. So in the destructor I delete the watchers that are direct children, before m_pCalcDlg is deleted, which removes the watcher while the frame is still whole. Disconnecting signals would not help, since the watcher sees events and not signals.

The test finds exactly one direct CLockKeyWatcher child. It hooks the watcher's destroyed signal and checks with dynamic_cast that the object is still a CMainFrame at that moment. It then resets m_pFrame and expects the check to have held.